In the Dump Edit form, turning the mouse wheel over the hex, character or address grids does nothing. Over the scroll bars it does not move the view by rows the way it does over the grids. The wheel should scroll the view one row per notch, toward the end when the wheel is turned toward the user, and it should keep going across pages. Touchpads and fine-grained wheels send partial notches, and those should add up to whole rows.

Right now DumpGrid::wheelEvent only ignores the event, so the wheel does nothing over a grid. The grid shows a fixed window of rows and has no scrolling of its own, which means the view has to be moved through the editor. I'll turn the wheel's angleDelta().y() into rows using QWheelEvent::DefaultDeltasPerStep. Partial notches get kept as a remainder, so two half notches add up to one row. The sign flips, because a negative delta (toward the user) should move toward the end. I'll put this conversion in a small WheelRows class with its own pending count. That lets each grid, and each scroll bar through an event filter in TMainEdit, keep its own remainder instead of sharing one global counter. Each grid hands the result to GridEditor::WheelRows, accepts the event and emits Changed.

The editor needs a WheelRows(rows) entry point that moves the view by rows across page boundaries. The form installs a filter on both bars and redraws with ShowState. A test should send wheel events to a grid viewport and to a bar. It should check that three notches toward the user move the view down three rows, that one notch away moves it back one row, and that two half notches make a single row. It should also check that the bars follow the view.